Route sweeps from a collector's right exit offer role-7 targets for loops back to the collector's fork, and some of those targets are wrong. In a chart where a fork jumps into another switch case's column below that case's fork, the sweep offers the case's head as a loop target. A loop built there would be entered by the jump past its head, and the layout could not find the loop's body. That target should not be offered. Targets from which the loop holds the jump whole, such as the collector below the jump node or the loop head above the switch, should still be offered and should build and undo cleanly.

Today `dropLoopTargetsOffTheWay` keeps a role-7 dot only when its target is the question itself or `strictlyAbove(target, question, {})`. That is a test of "on the way down" in the plain vertical sense. The layout does not find a loop's body that way. It climbs up from the loop's end. Up a line, from a line's first icon it continues from the icon the line hangs from, and for a case that means from above its switch. From a jump node it continues from the node's question. A target can be strictly above the fork and still lie off that climb. In the new scenario the third case's fork jumps into the second case's column below its fork. The second case's head (icon 18) is above the fork in the ordinary sense, so it is offered. But the climb from the fork passes through the jump node and leaves for the jump's question in another column, so it never reaches 18. The loop would then be entered by the jump from outside.

So I want the visibility test to be the same climb the layout uses. I'll write `loopClimbPasses(x, end)`. It walks `aboveObjV()` from the end and returns true when the step up reaches x. At a `Defs::idVPrimary` it goes to `hangsFrom(up->vLine())`, and if that is a choice emitter it steps once more above it. At a jump (`asJump`) it goes to `questionLeft`. It is bounded by `maxRouteDepth` so a malformed chain cannot loop forever. Setting the head right below x means x is met as the climb passes it going up its line, so matching `up == x` is the right test. The alternative is to keep `strictlyAbove` and add a special rule about jumps crossing the span. That would duplicate layout logic piecemeal and could drift from it. Mirroring the climb keeps the offer and the layout in agreement by construction. I'll also reword the comment on `dropLoopTargetsOffTheWay` to say this.

Edge cases: the target equal to the question stays accepted by the existing check. When the climb runs out (`aboveObjV()` null) it returns false, so a target that is never reached is dropped. Whether `hangsFrom` can return null, and how that behaves for a branch's line, still needs a check, but a null `at` simply ends the loop.

The test builds on `switchBelowAFork`. It routes the merges and loops and then sends fork 32 to jump into case 19 below its fork. It checks that there are no failures or reports and that icon 22 is an RCollector. Then it clicks collector 29's right dot and checks whether each target's `dotDown` is visible with role 7. Icon 18 must be hidden. Collector 25 below the jump node and head 6 above the switch must be offered. For offered targets it builds the loop, checks the chart and that there are no reports, undoes, and compares the document to the earlier one.